Adding a durable group or a durable type can still create a duplicate name, or a type under a group that no longer exists, when another program writes to the same database at the same time. The duplicate check runs before the write transaction begins, so a name added in between slips through. A group deleted elsewhere is also not noticed before its new type is inserted. Both actions should refuse with the usual "name already present" message in that case. When the group is gone, the panel's boxes and the host's list should show that it is gone.

Today addGroup and addType in DurableGroupPanel ask for a name, trim it, and pass it to data::nameRefusal. That function checks for an empty name, a name that is too long, and an existing row found by a lookup statement such as "select * from durablegroup where durgroupname = ?". Only after it returns empty does the code open a data::Transaction and run the insert. The existence check therefore runs outside the transaction. Another program can insert the same name between the check and the insert, and nothing inside the transaction looks again.

addType has a second gap. It checks m_groupId once at the start, where it shows "กรุณาเลือกกลุ่มวัสดุ" if no group is chosen, and then inserts a durabletype row that carries that group id. If another program deleted the group while the input dialog was open, the insert either leaves an orphan or fails with a database error that nothing handles in a useful way.

I want to fix this the same way as the sibling panels, the division panel and the material catalogue, so the codebase stays uniform. Once the transaction is open I call data::nameAddedMeanwhile with the table name and the same lookup statement and arguments that nameRefusal used. If it reports the name, I roll back and show the same "present" message as the earlier check. For that reason I pull the message and the SQL out into local constants and share them between both calls, so the two checks cannot drift apart. I assume nameAddedMeanwhile takes whatever lock the table needs so that the re-check holds until commit, but I should read it to confirm. Simply moving nameRefusal inside the transaction would not do: its empty-name and length checks have no business there, and nameAddedMeanwhile probably also locks the table.

For addType I also call ui::holdRow on durablegroup/durgroupid for m_groupId inside the transaction, before the insert, with the same "choose a group" message. I expect holdRow to lock the row or throw a "gone" signal when the row is missing. To act on that, I switch m_app->handle to the form that takes a whenGone callback, here [this]{ groupGone(); }, so the boxes and the host's list drop the deleted group. I need to check that groupGone exists on this panel and does what its name says, the way divisionGone and forgetGroup do in the other panels. addGroup needs no held row because it has no parent.

There are edge cases to cover. The rollback must come before the message so that no lock is kept while the dialog is open. The refusal order stays the same: the empty, too-long and already-present checks come first, then the in-transaction re-check. Type names are checked across all groups, so the re-check arguments stay just {name} and do not include the group.

Tests should pin down four things. First, a name inserted by a second connection after nameRefusal passes makes addGroup and addType show the present message and insert nothing. Second, a group deleted by another connection before addType's insert leads to no durabletype row and a call to groupGone. Third, the ordinary path still inserts the row along with its sort key. Fourth, the refusal messages stay word for word the same.